The reception settings carry the shop's three yes/no choices (eat-in offered, car number asked, payment asked) as the raw strings the shop sends: TOWhereYN, TakeOutCarYN and TOPayTypeS. Every place that reads them has to remember that only an exact "Y" means yes. Lower case, padded or hostile text must count as no. The screen flow and its tests should work from plain answers decided once, when the settings are parsed, and not compare strings over and over.

Today the settings struct keeps TOWhereYN, TakeOutCarYN and TOPayTypeS as QStrings. The path helpers NextKeys, PanelAfterPhone, LastEntryPanel and PanelForNumberChange take those strings and decide "Y" themselves, probably through IsY. So each caller repeats the rule, and the screen tests have to assert raw text such as "Y" and "y". The reception screen test then relies on the car key reading "접수" to show that "y" is not "Y". I will turn the three fields into bools (eatInOffered, carNumberAsked, paymentAsked), set at parse time only for an exact "Y". The helpers will take the settings object. I am not just wrapping IsY at each call site, because that leaves the stringly state in place and lets the screen and tests drift from the parser.

Edge cases belong in one parser test: "Y" is true, and "N", "y", " Y", "Y ", empty and missing are all false. Shop markup appended to "Y" must also read as false. The last-good-settings behaviour must not change. A failed load keeps the earlier bools, and a good answer that omits a field turns that choice off. In this file, the screen tests change to assert the bools. A missing settings page leaves all three false, and the "y" case shows car asked but payment not asked. The order submission callers elsewhere move to typed dining and payment values, but the shop must still receive "매장식사".